Each colour matrix stage currently takes a whole source image and writes a whole target image, so a recipe with several matrices walks every pixel once per matrix. Matrices should run on bands of pixels, like the other stages. Consecutive matrices should be able to run as one pass when the output stays within one level of running them in turn. The pipeline also needs to know whether a matrix can spread neighbouring levels apart.

Today ColourMatrix keeps only its 14-bit fixed-point coefficients and exposes Apply(source, target) over a QImage. Composing two matrices from those integers would compound their rounding, so I will keep the clamped double rows beside the coefficients. Composition is still not exact, because running two matrices in turn rounds the first result by half a level and clamps it before the second stretches it. Instead of always fusing, the composing call returns nothing unless a drift bound stays at or below one level: the next matrix's gain (its largest row sum of absolute values) times the accumulated drift plus 0.5 plus two fixed-point quanta, plus two quanta. It also refuses when the first matrix could push a colour out of the cube. The drift is stored so that chains keep accumulating it. The LUT counterpart can compose exactly, which is why only this one is optional.

Widens reports a gain above one. A mix towards grey keeps unit gain apart from fixed-point rounding. Non-finite entries still become zero and large ones still clamp to ±LIMIT, and both the rows and the coefficients get those values. Callers of Apply must move to PixelBand, as the LUT, blend, falloff and grain stages do. Tests should cover several things: fused output stays within one level of running the matrices in turn across sampled colours; composition is refused for a matrix with negative entries, a row sum above one, or a next matrix with a large gain; Widens is false for the identity and grey mixes and true for a saturation boost; and the band Apply gives the same pixels as the old whole-image path.